Value specs can hold other specs as defaults, and a very long chain of them, each the default of the next, is freed one C frame per link when the last reference drops. That can overflow the stack and crash. Freeing such a chain should work at any length.

Right now the spec header declares a plain `dealloc(PyObject *self)` that all spec classes share as tp_dealloc. When it drops the engine, that can release the default spec, whose dealloc releases the next default, and so on. Each link nests one C frame deeper, so a deep enough chain overflows the stack. CPython's trashcan exists for exactly this. The registry header now has a `gc_dealloc<Release>` template that untracks the object, wraps the release in Py_TRASHCAN_BEGIN/END, and finishes with `free_instance`, which frees the instance and decrefs the heap type. I'll move the state-dropping work into a noexcept `drop_engine` and make `dealloc` a constexpr alias of `gc_dealloc<drop_engine>`. That beats hand-writing a trashcan block in spec code, since other collected heap types can reuse the template.

The body of `drop_engine` must no longer untrack, call tp_free, or decref the type, or those steps happen twice. I should check the old dealloc body to see what it did before I strip it down. traverse and clear stay as they are. For a test, I'd build a chain of specs thousands deep, each the default of the next, drop the head, and check the process survives. I'd also confirm ordinary spec deallocation still frees the instance and releases its type reference.